The sweep output keeps only totals over all recordings and averages over the held-out groups. A caller cannot rebuild per-group figures or count distinct false-alarm events from the file. Rows should also carry a false_alarm_events column and, for each held-out group, its own counts (fold1_tp, fold1_fn and so on). Files written by earlier versions, with or without folds, must still be readable. Reading should be strict: malformed numbers, negative or fractional counts and out-of-range configuration values should be refused with a clear message. Read failures should give their reason, not just "cannot be read".

Today the metric columns come from SweepMetricColumns(bool folds). With folds on, the fixed list gains the tune_ and held_ averages and nothing more. Reading a CSV works out folds from whether the column line contains ",tune_sensitivity,". It takes the varied names as whatever sits between "config" and the last N fields, then checks that a rebuilt column line matches exactly. A JSON header stores folds as a bool. None of this can describe a variable number of per-group columns, so the layout has to carry the number of folds as an int and keep its own column list.

I will store columns in SweepLayout and read them from the file rather than derive them. For CSV, the varied names run from "config" up to the first "tp". For JSON, the header's "columns" array is read. Then I count fold1_tp, fold2_tp and so on to get the number of folds, and accept the list only if it equals the current columns for that count or one of the two legacy lists. Anything else is not our output. This keeps old files readable without guessing from a substring. The new list is the legacy list with false_alarm_events inserted after latency_median, plus five counts per fold at the end. MetricValues must produce values in that same order, including row.heldFolds. If a layout and a row disagree, as when writing a new row into a legacy layout, SweepRowText returns an empty string instead of a misaligned line.

Parsing is loose now. strtod accepts "nan", "inf", exponents and leading spaces, and strtoll accepts signs and whitespace and silently clamps on overflow. A JSON varied value is taken with get<int32_t> and no range check, and a negative config number passes. I will accept a metric only as empty or an optionally signed decimal with an optional fraction, finite. A count column must hold a whole number of 0 or more. A configuration number must be plain digits, at most 19, with no ERANGE. JSON varied values must fit int32, and config must be non-negative. To decide whether a column is a count, I check the name: tp/fn/fp/tn, the _tp/_fn/_fp/_tn endings, and false_alarm_events. CSV and JSON writing share that check, and the JSON rate rounding becomes a shared function so the CSV and JSON values stay equal.

The std::ifstream loop also gives way to the file-rules line reader, so open and read errors carry a reason. A negative return from the reader is a failure with its message. A final line without a newline is still treated as the unfinished line of a stopped sweep, not as a row. completeBytes is set only when the whole read succeeds. The header and row logic moves into a helper so the reader is always closed.

Elsewhere, the header must declare int folds, the columns field, the legacy list and the count check. Metrics needs falseAlarmEvents and SweepRow needs heldFolds, and every caller that passed a bool has to be updated. Code that resumes into a legacy file probably has to refuse or rewrite it, since rows no longer fit; that needs a look. A varied parameter literally named "tp" would break the column split, but names are checked against TumblewatchParamIndex, so probably none is.

Tests should cover several things. Writing and reading must round-trip for folds 0 and for several folds, in both formats. Legacy column lines with and without tune/held must still read. Fields like "nan", "1e3", " 3", "-" or "1.5" in a count must be refused with the "is '…', not a count" wording, and a JSON varied value beyond int32 must be refused too. An unfinished last line must be left out of completeBytes.